The known-hosts test that points HOME at a temporary folder only puts HOME back at the very end of the test body. If any ASSERT in between fails, the test returns early. HOME then stays pointed at a folder that is about to be deleted, and every later test in the run sees the wrong home. The environment change should be undone however the test exits, including when HOME was not set at all before.

Today DefaultFileIsInTheHomeFolder saves qgetenv("HOME") and then calls qputenv with the temp path. It restores the saved value on its last line. The gtest ASSERT macros return from the test function, so that last line is skipped whenever one fires, and the test has ASSERTs after the swap. There is also a quieter flaw: if HOME was unset, qgetenv gives an empty array. Putting that back leaves HOME set to an empty string rather than absent, which is not the same for code that checks whether the variable is set.

The test support header is gaining a small RAII class, testenv::ScopedVariable. It records whether the variable was set and its old value, sets the new one, and in its destructor either restores the old value or unsets the variable. It is non-copyable. I will include TestEnv.h here and hold one of these for HOME, and drop the manual save and restore.

The private-key tilde test and the workspace tunnel test have the same HOME pattern and move to the class too. The workspace test's qScopeGuard already covered early exits, but it had the empty-versus-unset issue.

The guard has to be created after the temp path is known and live until the test ends. The test's own checks on defaultFile() and publicKeys() pin down the behaviour.